When the updater hands over to a newly downloaded program, version.txt is rewritten to the new version before the new program has actually replaced the installed one. If the new program does not start, or cannot copy itself over the installed file, the folder claims a version it does not have, and nobody is told. Version.txt should change only once the replacement has really happened, and a failed start or replacement should be reported with its reason. The font check should also install exactly the bytes it verified, and should not read a file larger than the download cap.

Today the download path writes the new version text straight into version.txt, then calls StartProgram, which returns only the bool from QProcess::startDetached. On the other side, replaceProgram is void: a failed QFile::copy just returns, and a failed std::rename only removes the .part file. So the installed program can stay old while version.txt already names the new release. Neither failure gives a reason the user could act on.

I will have the handing-over program write the text to a separate file beside the program, version.txt.new, and leave version.txt alone. The new program, once replaceProgram has succeeded, renames that file onto version.txt, which keeps the text whole. replaceProgram returns false with a reason: the copy's errorString, or the errno text from a failed rename. StartProgram gets an optional QString* why, filled from the process's errorString, so the caller can show it. The test seam for the starter needs the extra parameter too. A rename of the version file can fail as well, so it also needs a reason. Where exactly these reasons are shown, probably through a critical message box, still needs a look at the callers. The byte-array VerifyRelease looks unused beside VerifyReleaseFile; I will confirm before dropping it.

For fonts, checkedFont currently verifies the file by path and then reads it again to install it. I want one read. The bytes checked against the signature should be the bytes installed, with files over DownloadLimits' fileCap refused unread. So VerifyFontFile becomes VerifyFont over a byte array. Tests should pin version.txt unchanged after a hand-over, with version.txt.new holding the normalized remote text. They should also cover a program that fails to start and a copy over the program that fails, checking that the old version text survives.